The plan tab always plans over every house in the stock run that has economics, no matter what the table's filter box narrows the view to. So if a user filters the stock table to one district or management company and then builds a plan, the plan still includes houses they have hidden. The plan should cover exactly the houses the table currently shows, in their input-file order, and should follow a change of filter once a run has finished. That way what the user sees in the table and what gets planned stay the same.

Today, when `runEnded` fires, the lambda connected in `AttachPlanTab` walks `window.Houses()`, which is every house of the run. It keeps those for which `PlanHouseOf` returns a value, records each kept house's `Source.Line` into the shared `lines` vector, and hands the result to `tab->SetHouses`. The filter box is never consulted, so the plan ignores what the table displays. `houseRequested` later maps a plan index back to a stock line through `lines`, so that vector has to stay aligned with the houses the plan receives.

I'll build the input from the model's visible rows instead. I take `window.Model().HouseAt(row)` for each row up to `rowCount()`, assuming the model's rows are the filtered view. That assumption needs checking against the model. The rows may be sorted by a column, so I sort the pointers by `Source.Line` to give the plan a stable input order that doesn't depend on how the user sorted the table. I also record the trimmed filter text on `PlanTabInput` so the plan knows which filter its houses passed. The building goes into a small helper that fills `lines` as it goes, so the mapping and the houses can't drift apart.

Something also has to re-feed the tab when the filter changes. `housesChanged` is the obvious signal, but it probably also fires as rows stream in during a run, and also when something other than the filter changes. `SetHouses` stops the worker and drops the current plan, so re-feeding on every `housesChanged` would throw away a computed plan needlessly. I keep the last filter text in a shared `QString` and re-give only when `window.Running()` is false and the trimmed text differs from it. `runEnded` still gives unconditionally and refreshes that remembered filter. Comparing trimmed text means typing a trailing space does not reset the plan.

A test should filter a finished run and check three things: the plan tab then holds only the shown houses, in line order; a whitespace-only edit keeps the existing plan; and `houseRequested` for a plan index opens the right stock line after filtering.